When a cursor in natural order reaches a record by a jump, such as going to a record number or a bookmark, it reads ahead a whole run of consecutive records. If rows are visited out of file order, for example an UPDATE driven through an index, each visit reads a block and uses one record of it. A jump should read only its own slot, unless the jumps walk the file in order.

Right now GetReadAheadCount in natural order always returns CountConsecutiveBitmapRecords. That suits stepping, but a jump lands anywhere, so a scattered series of jumps pays for a full block each time. I want to split the two cases. Stepping, or any direction other than 1, keeps the run. A forward jump reads only its own slot, unless it lands exactly at FJumpReadEnd, the slot just past what the previous jump's read brought in. In that case the jumps are walking the file in order, so they should get the block again. I reject "always one slot for jumps" because an in-order series of jumps would lose read-ahead completely. SetToBegin also has to seed FJumpReadEnd at the current record number, so that a scan from the beginning still reads a block, as a step would. The index order path is unchanged.

In the cursor navigation test the existing read-ahead checks move under FStepping = true. With deleted records they expect 2, 1 and 1. Then, with stepping off, a jump to record 6 must return 1. Other tests that count reads may probably shift with this, and they need a look.